The per-server record type is still called `_SVRINFO`, and the device reply type is `qeld::_DS_INFO`. These names are cryptic, and a leading underscore followed by a capital letter is reserved in C++. They are used across the event log, pollers, snapshot code, UI and tests. Rename them to readable names that say what they hold: a server's record and a device's identity. Behaviour must stay exactly as it is.

The event log header uses `_SVRINFO` in several places. `server_label` takes it by const reference. The `history`, `redundancy_lost` and private `find` lookups take it by pointer. Each `Track` holds a `std::weak_ptr` to it plus a raw const pointer. The same type appears in the poller thread constructor, `take_snapshot`, `fleet_counts`, the main window helpers, a forward declaration in a UI header, the command-line watcher and many tests. The device reply type `qeld::_DS_INFO` also shows up in tests and in `make_server_record`. Identifiers of the form underscore-plus-capital belong to the implementation, and the names tell a reader nothing about the contents. That is reason enough to rename them.

I am choosing a plain rename to `ServerRecord` and `qeld::DeviceIdentity`. A typedef alias would leave the reserved names in place. The tests already name their suite `ServerRecord` and call `make_server_record`, so the new name fits the existing vocabulary. No behaviour changes: the same weak and raw pointers, the same lookups, the same signatures apart from the type name. Every forward declaration needs the new name too, or the build will see two distinct types. Any leftover spelling in other files still needs a search. The existing tests only need the new type names, but their compiling and passing does not by itself show the rename is complete.